The stream and event handle types are aliases of pointers to records inside a C++ namespace. C code, or any code that cannot include this header, therefore cannot declare a hipStream_t or hipEvent_t compatibly. The handles should have names that C can forward-declare, matching the runtime's own records.

Today hipStream_t and hipEvent_t are pointers to parvelin::emu::detail::Stream and Event, which are forward-declared in a namespace. A C translation unit cannot name those types, so it cannot declare the handle types in a way that agrees with C++ code. I want the records to be global structs named ihipStream_t and ihipEvent_t, with the handles as plain pointers to them. I could keep a namespaced declaration behind a C-compatible typedef, but then the pointee types would differ between C and C++. Renaming the records themselves keeps a single type.

The runtime's internal header must close the namespace before defining the two structs, reopen it afterwards, and alias Stream and Event to the global records. That way resolve_stream and the other internal code keep compiling unchanged. A test should check that hipStream_t is the same type as detail::Stream*, and that a stream created through the API still resolves and synchronises.